Every transaction the database layer opens today is read committed, record version, and waits on locks. A check that must see every other transaction's work on the rows it reads can't be done that way. It needs a second kind of transaction: read committed without record versions, never waiting.

This header is the umbrella for the database layer. Its opening comment sets out the contract: one Connection per attachment, dialect 1, charset NONE, and every transaction read committed, record version, waiting on locks. It then includes the individual pieces, such as dbtransaction.h. A record-version transaction reads the last committed version and skips other transactions' uncommitted work. So a check that must see that work, say a uniqueness or "in use" test, can miss it, or it blocks waiting on a lock. The check needs no_rec_version together with no wait, so it sees every other transaction's work on the rows it reads, or fails right away instead.

I'm keeping this apart from the existing Transaction and putting it in its own header, dbsidetransaction.h, included here. The main transaction's semantics, including the autocommit rule, then stay untouched. The check probably runs beside the main work rather than inside it. Whether it shares the attachment and how it ends (rollback in the destructor unless committed) still needs a look. The comment must describe both modes. Tests should pin down two things: an uncommitted change in another transaction makes the check report a conflict immediately, and a normal Transaction still waits.